The rollback test carries its own private helpers for snapshotting machine state: hashing file contents, walking a folder into a comparable listing of kind, size, hash and relevant attributes, dumping registry keys and single values, and turning strings into bytes and bytes into hex. Other installer tests need the same "was the machine left as it was?" comparisons, and copying these helpers into each test would let them drift apart. The snapshot and byte helpers should be shared by all installer tests, while this test keeps checking exactly what it checks today.

Right now the top of this test file, inside its anonymous namespace, defines everything it uses to capture and compare state. The `sha256` helper goes through the legacy CryptoAPI with a verify-only `PROV_RSA_AES` context and lowercase hex output. `hex` and `text` convert between bytes and strings. `fileTree` walks a root recursively and records, per relative path, either "folder attributes=..." or size, SHA-256 and the read-only/hidden/system attribute bits. `dumpKey` and `registryKey` produce a text dump of a registry subtree, and `registryValue` reads one value as type plus hex. These are what the rollback rows compare before and after a failed install.

None of this is specific to rollback. Any test that installs and then uninstalls, or that checks an installer left files and registry alone, needs the same snapshot logic. Keeping it in an anonymous namespace means each new test file either duplicates about a hundred lines of Win32 code or goes without the comparison. So I want to move it into a shared test header, `MachineState.h`, include that next to `InstallerProcess.h`, and delete the local copies. With that, the `<wincrypt.h>`, `<map>` and `<sstream>` includes become unnecessary here and can go. `<filesystem>` and `<string>` stay because the fixture still uses `fs::path` and strings.

Moving the helpers out of an anonymous namespace makes their names visible to every includer. `hex` and `text` are short, generic names, and `text` in particular is likely to collide with local variables or parameters in other tests. I'll rename them to `hexOf` and `bytesOf` in the shared header, which reads naturally at call sites like `hexOf(bytesOf("new program"))`. The other helpers, `fileTree`, `registryKey` and `registryValue`, already have descriptive names and can keep them. The header probably needs them as `inline` functions, or declarations with one implementation unit, to avoid duplicate definitions once two test files include it. I need to check how the test target builds and pick one.

Here the call sites change mechanically. The fixture's setup writes "old content" and "not the package's" through `bytesOf`. Package construction hex-encodes the standin DLL read through `besideTestProgram`, the program text, the longer replacement content, and the 5000-byte block of sevens through `hexOf`. The later comparisons that use `fileTree`, `registryKey` and `registryValue` keep their names and need only the include. `kProductKey`, `kStandinKey` and the rest of the anonymous namespace stay local because they describe this test's scenario.

The moved code has to behave exactly as before or the rollback comparisons silently change meaning. The hex must stay lowercase. A missing key must still render as the path followed by " <missing>", and a missing value as "<missing>". The attribute mask must keep the same three bits. Registry reads must keep their fixed buffer sizes, so a value longer than the buffer fails the same way and enumeration stops on the first non-success. The header also has to pull in what the helpers depend on: the Windows headers, wincrypt, `Bytes`, and `readWholeFile`.

The test itself doesn't need new assertions. It should still build and pass every rollback row, proving the shared snapshot sees the hidden attribute on `replaced.txt`, the untouched `keep/mine.txt`, and the "Earlier" value under the product key exactly as the local helpers did. A small check that `hexOf(bytesOf(...))` round-trips a known string to the expected lowercase hex would be cheap insurance for other tests starting to rely on it.